The list box takes raw owning pointers for its items. Callers have to `new` an entry and hand it over on trust that the box will delete it, and nothing in the signature says so. The box also finds entries by walking a linked list, so every index lookup is linear. The list box's insert calls should state ownership in their types, so callers pass ownership explicitly. Item lookups by index should be direct. Ownership behaviour stays as it is: removing items or destroying the box deletes its entries.

Right now the box keeps a CxLinkedList of Entry, and each entry holds a raw CxDisplayObject pointer that it owns. NodeAt walks from the head to reach an index, and it is used by GetItem, InsertItem, RemoveItem and Relayout. The destructor, RemoveItem and RemoveAll all call delete by hand. The ownership lives only in a comment, which is easy to get wrong. I'll make InsertItem, InsertFirst and AppendItem take std::unique_ptr<CxDisplayObject>, and store unique_ptr in Entry. The entries go in a std::vector so indexing is direct and NodeAt can go. I could have kept the linked list and only changed the element type. The box indexes all the time, though, and the vector also drops the CxLinkedList include.

InsertItem still rejects a null item and appends when the index is out of range. It must read blit params, Hide and AttachTo through entry.item after the move, not through the moved-from argument. Because m_count mirrors the vector size, Relayout's loop has to bound m_firstVisible + i by m_count itself rather than relying on a null node. RemoveItem should hide the item before it is destroyed, so I move it out of the entry before erasing. Callers, including the tests' Fill and InsertFirst, switch to make_unique. Tests should keep pinning that g_alive returns to 0 after RemoveAll and after the box goes out of scope. They should also check that the selection index still shifts on insert and remove at the front.